In the embedded browser window, Tab past the page's last link (or Shift+Tab before its first) should move on to the main window's task list and toolbar, the way a browser moves on to its address bar. Right now keyboard users get stuck cycling inside the page. Separately, each page this window wires up should handle certificate errors through the app's shared handling.

TForm2 is a QMdiSubWindow that hosts `browser`. It already overrides closeEvent to minimise instead of close, but it leaves focusNextPrevChild to the base class. When the web view hands focus back after its last focusable element, the base class probably just cycles among the subwindow's own children, and focus never leaves the subwindow. I will override focusNextPrevChild, declared protected in the header next to closeEvent. If the current focusWidget() is `browser` or something inside it, I ask the shared PassFocusOut helper (from PageFocus.h) to move focus out of this subwindow in the given direction. It returns a bool, so when it declines I still fall back to QMdiSubWindow::focusNextPrevChild. Focus on any other widget in the subwindow keeps today's behaviour. The check has to use isAncestorOf, because the widget that really holds focus is probably a child of the view, not the view.

In wirePage I also attach a CertificateGuard to every page, parented to the form, so each wired page gets the shared certificate handling. A test should check that Tab from the last link and Shift+Tab from the first both land on the main window's controls, and that tabbing among non-browser widgets is unchanged.